Folding a multi-line message onto one line keeps the indentation around each line break. A break followed by indented text turns into a run of blanks instead of one blank, so errors and log lines come out ragged. The blanks around each break should collapse to a single blank. Blanks inside a line must stay untouched, because they may belong to a quoted value.

Today one_line trims the text and then swaps each '\n' or '\r' for a blank. A "\r\n" becomes two blanks. A break followed by indentation, or preceded by trailing spaces, leaves all of those blanks in the output. One of the error helpers being moved onto a shared vorn::pq module already squeezes blanks, but it squeezes every run of blanks and tabs. I don't want that here: a run of blanks inside one line may be part of a quoted value, so only whitespace touching a line break should collapse.

So I build a new string. At each break I pop any blanks and tabs already at the end of the output. Then I skip every following break, blank or tab. Then I add one blank, but only if something has been written, so leading breaks add nothing. trimmed has already cut the trailing part. A test should check that "\r\n", several blank lines and indented continuations each become one blank, and that double blanks inside a line survive. While in the class I also drop the duplicated value_ptrs_.clear() in rebuild.